The orbit corpus test lists the kinds of hostile saved inputs the checks must survive, but it leaves out numeric fields that spell "nan", "inf" or carry trailing letters (like a drag term of "102inf"). It also leaves out a 2055 element set searched 29 years before its epoch whose passes overlap. Those inputs should be saved and described, so future changes keep handling them.

The comment above TEST(OrbitCorpus, EverySavedInputPassesTheChecks) names each class of bad input kept in the saved corpus. Among them are an epoch some 30 million years out, a node of 71,416 degrees, a NaN inclination, H = 1e30 and a tiny perihelion. The test probably runs every saved file through RunSatelliteRecords and its checks. Text fields that parse as "nan" or "inf", or that mix digits and letters, are a separate path from a NaN that arises during computation. So is a propagation run far before the epoch, where one pass rises before the previous one has set. Neither case is named yet.

I am extending the comment so it describes what the corpus really holds. It should name the "102inf" drag case, and the 2055 set searched 29 years early whose passes rose before the previous one set. The matching input files still need to go into the corpus directory, and I need to check that the parsing and pass ordering handle them. The test should pin down that every saved input, these new ones included, passes the checks without a crash and without out-of-order passes.